Some features need to keep their own small tables in the same database file as a dataset table, for example notes that point at a row by its row id. Today such tables cannot be reached on the table's own connection. Their writes therefore cannot join the table's transaction or leave with its rollback. The table should offer a way to run statements and queries on these side tables. Values should be bound as parameters so that quotes in them are stored as given. Optimising the file should keep the row ids that such tables point at.

Right now `Table` runs its own SQL through a private `exec` and a fixed set of statement slots. All of these are for walking and editing the dataset. Nothing public lets a caller run other SQL on the same `m_db`. Opening a second connection to the file would be the easy route, but its writes would not be part of the table's transaction. A rollback would then leave them in place, and the two connections could also get in each other's way over locks.

So I am adding `execute` and `select` on the table itself, both built on one helper that binds values by position. Statements are cached by their SQL text in a mutable map, and `finalizeStatements` has to clear that map along with the other slots. `select` turns each column into a QVariant by its storage type. It must reset the statement on every exit, including when the visitor stops early. Otherwise a half-stepped statement would keep a read lock on the file. I will also have it require a connected database.

The test needs a gap in the row ids, so it adds three keys and removes the middle one before taking the row id of "c". If optimising renumbered rows, that id would shift. I still need to look at whether `optimise` really keeps row ids. The test then does three things: it creates a side table, inserts a text full of quotes and SQL keywords through a bound parameter, and inserts a second row inside a transaction that it rolls back. It reads back integer, text, real, blob and NULL columns and checks each type. It confirms the dataset walk still gives "a" and "c". Finally, after close, optimise and reopen, it checks that "c" has the same row id and that the side table holds exactly one row.